The control-level tests for TextBox validation and KeyPreview also try behaviour that users only meet through the main window. The TextBox test shows a second window and waits for it to become active. Later tests also check a failing Validate or KeyPress handler, and which keys count as characters. These checks repeat what the main-window tests are meant to cover, and window activation depends on the window system. Each behaviour should be tested once, where the user meets it. The main-window key test should also confirm that Escape reaches the handler as code 27.

Today `ValidateWhenFocusMovesToAnotherControlOnly` goes past the focus-move check. It shows a plain `QWidget`, activates it and waits with `qWaitForWindowActive`, then expects `validates` to stay at 2. It then reactivates `window` and installs a Validate that throws `typeMismatch`. After a Tab it expects one report starting with "First_Validate: Run-time error 13" and focus on `second`. The KeyPreview test clicks Backspace, Return, Left, F5 and Escape and expects codes 8, 13 and 27, with the text back at "70". It then installs a failing `KeyPreview` that throws `componentFailure("down")` and expects "709" and the report "Form_KeyPress: Run-time error 440: down".

Those scenarios are what the user meets through the main window: another window taking focus, a broken event handler, and which keys are characters. Testing them in the control tests as well doubles the work. The activation wait also ties these tests to how the window system hands out focus. So I'll cut each control test back to its core. The TextBox test keeps the count of Validate calls as focus moves between controls. The KeyPreview test keeps the previewed characters, the text the box ends with, and the list case. A short comment in each test names where the rest is tried: test_frequency for focus and Validate, test_keys_coupling for keys. I prefer this to keeping both copies, because a change in behaviour should break one test and not two.

This only holds if the main-window tests really cover what I drop. The key forwarding test already sends Return and Backspace and expects `keyPress(1, 13)` and `keyPress(1, 8)`. I'll add Escape there and expect `keyPress(1, 27)` as well, with `Freq` still reading "70", so the full 8/13/27 set is pinned through the real window. That test already says keys that type no character are not forwarded, which stands in for Left and F5. I still need to check that test_frequency covers another window taking focus and a failing Validate. I also need to check that a failing KeyPress is tried through the main window with the character still arriving. If any of these is missing, I add it there before deleting it here.

Separately, the error report test gains a check that the message box has the `AlertMessage` accessible role. That way a screen reader announces it as an alert. This sits alongside the cleanup and does not depend on it.